Seeking a cache stream to a time in seconds does not land on the nearest frame. The time goes through whole milliseconds, so a position the engine computed from its own block stamps can come back several dozen frames off. The end of a track that is not a whole number of milliseconds long is then never reached when reading backward. A seek should return exactly the frame the position came from.

Today cache_stream_seek computes ms = trunc(x * 1000) and then frame = trunc(ms * rate / 1000). Both truncations lose precision. At 48 kHz one millisecond is 48 frames, so a seek can move by up to 47 frames. The engine's positions are a frame count divided by the rate, give or take rounding error. Truncation can also drop such a value one frame low. A track end that falls between whole milliseconds rounds down, so backward reading started from the end never touches the last frames.

I want the nearest frame instead, floor(x * rate + 0.5). This maps n/rate back to n even when the division left a tiny error on either side. A plain trunc(x * rate) would still fail when the error falls below n. Seeking 1.5 s at 44100 Hz still gives frame 66150. The byte-offset computation and the clamp to file size stay as they are. I also need to update the header comment, which still describes the millisecond formula.

A test should check several things. Seeking to n / rate should land on frame n for a range of n, including the track's last frame at 48 kHz. The 1.5 s example should still hold. Far and negative seeks should still clamp to the file.